The simulator script tests are awkward to write and leave gaps. Each test program has to mark its steps by hand before it can be driven, and each test parses WAV bytes on its own. Several behaviours are not covered:

- A script cannot answer message boxes that appear during start-up, before the program first waits for a key. A missing font is one such case.
- An absurdly long `wait` is not refused.
- A paused program is not shown to wait for the key that ends the pause.

Test programs should read like plain trainer code. These behaviours should be pinned down so the simulator can be trusted for the start-up scenarios.

Today every program lambda in these tests is sprinkled with `TK_STEP`. It sits before the first window call, before `text_color`, before each sound call, and inside the `wait_for_key` and `wait_for_ever` loops. The marker tells the script driver where the program stands. The program under test is no longer meant to carry such markers. The points where a script takes over should be the runtime calls themselves, mainly the key poll in `key_inkey`. So I strip every `TK_STEP` and let the helpers be plain loops over `key_inkey`. If the existing expectations still hold with no markers, the event order in `ReportsScreenEventsAndExitInOrder` included, that proves the driver finds its own stopping points.

That leaves a hole at the very start. A program can fail before it ever polls a key; start-up without its font is the real case. Its boxes then come up before the script has had a chance to act. I want `answer yes` and `answer no` lines written before the first wait to go to those start-up boxes, box by box. Answers given later should not apply to them, and unanswered boxes default to yes.

The test program calls `text_color(99)` and `text_color(98)`, which probably each raise a box, and then waits forever. Three cases follow:
- A lone `answer no` ends the run at the first box.
- `answer yes`, a `screen`, then `answer no` lets the first box go on and ends at the second, so a `screen` line does not close the start-up phase.
- `idle` followed by `answer no` comes too late, so both boxes show yes.

I read the answers back from the `box` lines of the report by taking the last word.

Two more edge cases belong in the existing tables. A wait of 86400.5 seconds should be refused with its line number, 2. A day of virtual time is a sensible ceiling, and anything longer is almost surely a typo. Pause also needs a case where keys arrive across separate `idle` steps: `key Pause`, idle, `key q`, idle, `key r`, idle. The program must read only `r`. That shows the paused program is really parked waiting for the ending key rather than returning from its poll, which the existing same-line and `wait 0.1` cases do not quite show.

The WAV check currently reads the file with `ifstream`, compares `RIFF`, `WAVEfmt ` and `data` at fixed offsets, and decodes little-endian words by hand. The OpenAL output test has its own `read_wave` doing much the same, so I move to one shared reader that returns channels, rate and interleaved 16-bit samples. That reader also handles a data size that was left open. Here I assert that the read succeeds and check channels 2 and rate 44100. The block arithmetic changes units from bytes to samples: one block of 4096 sample pairs is now 4096 × 2 samples, not 4096 × 4 bytes. The size must be at least that and a whole multiple of it. The `fstream` include goes away.

The `SimKeys` table test, with its `ext` helper, is about key names rather than scripts, so I take it out of this file. Where that key-name coverage lives afterwards still needs a look, so it is not simply lost. The OpenAL test needs the same switch to the shared reader, asserting success before checking format fields.